Binding a UPS by its stable /dev/serial/by-id name often fails today, because udev puts a "#" in those names (for example "...A#1-if00-port0"). The bindings file reads every "#" as the start of a comment, so such a path is cut short, and saving one is refused. A "#" inside a word should be part of the path. Only a "#" at the start of a line or after a blank should start a comment. The listing's suggested bind command should never offer a path that cannot be saved.

Reading a file also needs to hold up against bad input. A path with a control character in it (a NUL, a tab, ESC) should be reported as a problem rather than used. One very long line, or many bad lines, should still give a short message that fits a message box.

Right now ParseLine takes text.find('#') as the comment start, so any "#" ends the content. UnwritablePath refuses every "#" to stay consistent with that. The ports listing's BindCommand builds its command from the device's stable name without checking that a file can hold it. That is why by-id names with "A#1" in them cannot be bound, either by hand or through the suggested command. Problem messages quote the port name or path whole. A line up to the 1 MiB file cap therefore gives a message of that size, and every bad line gets its own entry.

I'll add a CommentStart rule: a "#" starts a comment only at position 0 or right after an IsBlank character. That keeps indented comment lines and "COM2 = /dev/b #c" working. I also considered adding escaping or quoting of "#", but that would change the file format users edit by hand. The writer still has to honour the rule. UnwritablePath keeps refusing a "#" at the start of the path or after a blank, since the writer puts "= " before the path. Its test case changes to "/dev/tty #1". Rebinding "/dev/a#1   # closet" has to keep the comment.

On reading, after the absolute-path check I'll reject any byte below 0x20 or equal to 0x7F. A NUL would end the path where the device is opened, while a list shows the rest of it. Trim only strips the ends, so a tab inside "/dev/a\tb" survives and gets caught. Quoted cuts at 100 bytes, steps back over UTF-8 continuation bytes so it never splits a character, and appends "…" and the byte count. ParseBindings tells the first ten problems one by one. It then adds one more problem, on the first line not told, saying "N more lines cannot be read, from this one on".

For the listing I'll add BindablePath. It returns BindName when a bindings file can hold it, else the node, else nothing. BindCommand will take that path, and TUnboundDevice will carry it. Its callers probably need updating. Tests should pin down NUL, ESC and tab in paths, a "#" inside a path against one after a blank, indented comments, and long lines quoted short. They should also check that a by-id path saved through SaveBinding reads back unchanged.